The rank search is too slow for routine use. For every candidate (V, W) pair it solves a floating-point cubic once per covering curve, even though most pairs give no integer point on any cover. It also searches the dual curve E^ to 100 times the square of the height, which the fixtures suggest costs about four times as much as a much smaller factor for roughly one point more in the share of sharp bounds proven. I want a faster default search that still proves nearly every sharp bound, so that the ellrank agreement test can run at the default height instead of a test-only height.

Right now `tryPair` takes each (V, W), skips a cover only when a common factor of V and W cannot divide that cover's m1 m2^2, and otherwise depresses the cubic u3 U^3 + uvw V W U + (w3 W^3 + v3 V^3) and hands the roots to `tryRoot`. Almost every pair that reaches this step has no integer root, so most of the floating-point work is wasted. Separately, `kDualHeightFactor` is 100. The fixtures over |A|, |B| <= 40 show 10 proves 97.8% of the sharp bounds and 100 proves 98.8% at four times the cost. That margin is not worth paying on every call, so I am setting the factor to 10 and adding a cheap filter in front of the cubic.

The filter is a local test. If U is an integer root, then U mod l is a root of the cover's form modulo l for every prime l. The reverse does not hold, but a pair can be thrown out whenever some small l has no root, and no true point is ever lost. In `buildCovers` I build one table per cover, for l in 5, 7, 11 and 13. Each bit is indexed by (V mod l) l + (W mod l), with the blocks for the primes stacked one after another. That is 25+49+121+169 = 364 bits, which fits in six 64-bit words. To fill it I try every U below l and set the bit as soon as the form vanishes. Building costs at most 13^3 steps per prime per cover, which is nothing next to the search. Because I test the whole form and never divide by u3, the test still holds when u3 or uvw is 0 mod l. I keep 2 and 3 out of it, probably because cubes there reject too little to be worth the bits.

Given how the loop is built, this beats computing residues inside the per-cover loop. The bit indices depend only on (V, W), so `tryPair` can compute them once per pair and share them across every cover. After that each cover costs four lookups. A per-cover residue check, or some filter run after the cubic, would not save the division and root work.

Arithmetic and signs need care. V can be negative, so I reduce it as ((v % l) + l) % l. W is used directly as w % l; the gcd call already takes w without an absolute value, so W is probably never negative here, but I should confirm that at the call site. `residueOf` needs to return residues in [0, l), which I should check. When the table is filled, every product is reduced mod l before the next factor comes in. Each term therefore stays below l^4, and 13^4 is under 2^15, so nothing overflows. The order of checks also matters: the gcd skip stays first, and the sieve only runs before any work on the cubic starts.

Other code moves with this. `sieve_` has to stay aligned with `covers_` and the double coefficients, so it is pushed in the same loop. In the PariOracle ellrank test I should call `searchRank(analysis)` at its default height instead of `kTestHeight`. Its comment should then quote 97.8%, while it keeps `ASSERT_GE(tally.sharp, 6000)` and the 97% floor. I also need to check whether `kTestHeight` is still used anywhere once that call changes.

Beyond the oracle test, a test should show that the sieve never rejects a pair that has an integer root. Over a range of curves, the points found with the sieve should match a run that bypasses it, which catches sign or indexing mistakes in the bit layout. The rate of proven sharp bounds at the default height should stay at or above 97%.